Across the code-interpreter extension modules, every place that means "catch ordinary exceptions but let the others through" spells that rule out by hand, in two different shapes depending on whether it catches a Python error or anything at all. One forgotten check would quietly swallow task cancellation or an interrupt inside a coroutine. I want one uniform way to express this rule: Exception subclasses are still caught, logged and returned exactly as now, while other BaseException types keep propagating, with far less repeated code at each site.

Right now each handler does the filtering itself. Under catch (nb::python_error &e) it tests is_exception(e.value()), rethrows with throw if that fails, and otherwise keeps exc_of(e). Under catch (...) it calls capture_exception() and then, either straight away or only once it reaches the failure branch, rethrows if is_exception is false. In parse_execution_response, download_file and parse_file_response the check sits apart from the catch, after the try block. That works, but the rule is copied into dozens of sites across several files, and the two shapes are easy to mix up.

I'll fold this into a single helper, except_exception(), that reads the exception currently being handled, rethrows it if it is not an Exception, and otherwise returns it as an object. Because it works from the active exception and not from a bound e, the same call fits both the python_error handlers and the catch-all ones. Handlers that only need the filter, such as is_refusal, call it and drop the result. Some other handlers, like close_quietly and settle, still read exc_of(e) after the call, so the helper must leave e intact. The catch-all sites may also see non-Python C++ exceptions, and the helper has to turn those into objects the way capture_exception does now. I need to confirm that before I swap it in.

Tests should cover both sides. In execute_code's upload step, close_stream and download_file, a plain Exception should still become the logged or returned failure. An asyncio.CancelledError or KeyboardInterrupt raised inside those blocks should propagate out of the coroutine unchanged, including at the catch (...) sites.